Files on XFS, vfat, exFAT and some other file systems lose their identity when the disk comes back under another device number, for example after being plugged in again, attached to another loop device or mounted over the network. The volume key used to recognise a file system comes from statfs' f_fsid, and on these file systems f_fsid follows the device number rather than the file system's UUID. Such files should still be recognised across remounts wherever the kernel can report the file system's UUID. Files already noted under the old f_fsid-based key must keep matching.

Today VfsFileIdentity::volume is simply statfs' f_fsid. On ext2/3/4 and Btrfs that value is derived from the file system's UUID, so it survives a remount under a new device. On XFS, vfat, exFAT and others the kernel fills f_fsid from the device number. For those, a remount makes the volume key change just like `device` does, and the identity no longer matches. The header comment promises a key that "stays when the disk is mounted again under another device number", and that only holds for part of the file systems.

I want the volume key to come from the UUID where the kernel tells one. FS_IOC_GETFSUUID is the generic ioctl, and on older kernels XFS has its geometry ioctl, which carries the UUID. So a static `fileSystemUuid(fd, fsType, viaFileSystem)` fetches it, with the flag forcing the XFS path only. A `volumeOfUuid` then folds the UUID into a quint64. I would rather not compare raw UUIDs everywhere, because the rest of the code already treats `volume` as a 64-bit key with 0 meaning unknown. The hash therefore must never produce 0. Where no UUID is available, f_fsid stays the key, and the device number remains the fallback where there is no key at all.

Files noted before this change carry f_fsid as their volume, so I keep the current f_fsid in a separate `fsid` field for the running process only, letting an old record match by either value. That matching lives in a new `sameVolume`: keys are compared when both sides know one, otherwise devices. Callers that compare `volume` or `device` directly probably need to switch to it, which still needs a look. Tests should check that an XFS or vfat file keeps its volume across a change of device number, that a record keyed by the old f_fsid still matches, and that `sameVolume` falls back to device when either key is 0.